Each stream holds a set of optional taps: an encoded ring, a time-shift buffer, a recorder slot and a play cursor. Today every place that handles a stream's bytes or samples has to reach into these members on its own. Each call site repeats the rules for which tap gets what, in which order, stamped with which time, and when a recording should take live audio. What is wanted is one shared place that says how a received piece, the bytes the decoder consumed and the decoded samples reach the taps. Then the rules stay in one spot and the stream task, the decode thread and the benchmarks all get the same behaviour.

StreamTaps is a bag of shared, optional members. An absent member skips its writes, and follows_live() tells whether the listener hears live audio: no cursor, or a cursor with no mark that is not paused. Writers outside the struct decide the routing themselves. I want three const methods on StreamTaps. write_received takes a span of bytes and an optional codec hint. It sends the piece to the original-format recording only while follows_live() holds, because behind live the tuner copies from the buffer instead, and then pushes it into the encoded ring stamped by the stream's clock. write_consumed puts the bytes the decoder used into the time-shift buffer's encoded part, stamped with the position where their audio will begin. write_decoded, called after the ring push, feeds the time-shift and recognition buffers and the PCM recording, again only while live. All three skip any absent member, matching the existing contract.

Declaring these methods needs no recorder or timeshift types, but I include record.hpp and drop the forward declarations of TimeshiftBuffer and RecorderSlot. I also move StreamClock next to EncodedRing, where it belongs with its ring, and add <span>. The definitions and the call sites in the stream task and decode thread still need updating. Tests should pin down that a paused or marked cursor keeps received and decoded data out of the recording while the ring and buffers still fill, and that empty taps are a no-op.